When a packed block has no aside values, the block writer still copies positions with a zero length from what may be a null pointer. That is undefined behaviour and sanitizer builds flag it. Blocks with no aside entries should be written cleanly, with the same output as today.

In PackedBlock, after the packed bits I compute `positions` and `values` inside `out`. I then memcpy `aside.count * sizeof(uint16_t)` bytes from `aside.positions`. When `aside.count` is zero, `aside.positions` may well be null, probably because an empty aside never allocates. Passing a null pointer to memcpy is undefined even when the length is zero. Nothing is actually copied, but the compiler can assume the pointer is non-null and UBSan reports it. The loop that follows already does nothing when the count is zero, so only the bulk copy is a problem.

I'll guard the copy with `aside.count > 0` and leave a short comment saying why. I could instead make the aside always hold a non-null buffer. That would mean touching whatever builds `aside` and would cost an allocation for the common empty case, so the local guard is simpler. A test should pack a block in which every value fits the shift, so there are no aside entries, and run it under a sanitizer. It should confirm the output bytes match what the code produces today.